The emulated board and the host simulator disagree when firmware asks timer 14 for a very short period: the board raises it to its shortest tick, while the host serves it as asked. A player needs to read the board's shortest period so the host can match it, and to idle one pass at a time so it can do work between waits.

Today board_idle_forever bumps idle_passes and executes wfi in an endless loop, so nothing can wait for one interrupt and then regain control. The board's shortest timer-14 period, BOARD_TIM14_MIN_PERIOD_US, is used only inside this file, so code outside it cannot learn it. The host side now gets board_host_set_shortest_period, but something has to supply the board's value. I'll split one idle pass out as board_idle_once and have the forever loop call it, so idle_passes still counts one per wfi. I'll add board_timer14_shortest_us to return the constant, and declare both in board_player.h, which this file includes so the definitions are checked against the header.

A getter is probably better than exporting the macro, since player code then needs only that header and not the board's internal definitions. A test should set the host to the board's value, ask timer 14 for a period below it, and check that both sides tick at the same raised period.